Today a batch can only be cut short by a signal, and it then exits with status 1. When standard output can no longer be written, the batch keeps running every remaining plot. Both cases should stop the batch early. A signal should exit the way a shell reports Ctrl+C, which is 130. A stopped batch should print one line and leave the files that cover the whole batch untouched.

Right now BatchHost::Setup carries a pointer to an atomic flag, `interrupted`. A signal handler sets it, and the Start checks it to cancel its runs. start_inventory copies `environment.interrupted` straight into the setup. That means there is only one reason to stop. A failure on `out`, the standard output, cannot reach the workers or the runs that are in progress. It also cannot stop the writing of the summary, the tables and the chart. I want a single object that every one of those places checks. It holds the signal pointer and its own `output_failed` atomic. Its call operator reports stop for either reason, and `was_interrupted()` tells the two apart so the caller can choose between exit status 130 and 1. A second atomic in the environment would mean every checker has to OR the two flags itself, so I won't do that.

The setup now stores a `const BatchStop*` in place of the flag pointer. process_inventory and start_inventory take the stop by reference, and run_batch owns it. The host's own checks in the implementation still need a look, and I have to handle a null pointer there. The memory ordering is relaxed, which is fine because each check only needs to see the flag eventually. Tests should send SIGHUP, SIGINT and SIGTERM and expect status 130 and a single line on err. They should also confirm that the earlier summary, tables, stand summary and chart are unchanged, and that no side files such as `.tmp-`, `.old-` or `.partial` are left behind.